When the folder a split writes its media files to sits inside one of the included folders, the split plans those media files as part of the selection. Running the split a second time into the same folder picks up the media files of the first run. In whole-folder mode, a folder that contains the output folder can also be kept whole, which drags the output in with it. The output folder should never be planned, and a folder that holds it should be split instead of kept whole.

Right now the directory walks do not know where the output goes. MeasureDirFromDisk adds up every child folder except "System Volume Information". AddDirToCatalog checks only FitsEmptyMedium before keeping an included folder whole. SplitDirToCatalog sends each child either to AddDirToCatalog or back into itself, again on size alone. So in the test layout, with the output at data/backup/media, the folder "backup" fits and gets kept whole as "backup\*.*", and that includes the earlier Media1.xml.

The catalog already receives the output folder in SplitIntoMedias, so I store it once as a lower-cased key with no trailing backslash. Every place that descends into a folder then checks it: MeasureDirFromDisk, AddDirToCatalog for an include that is itself the output, SplitDirToCatalog's children, and also WalkAroundRules and ParseDirectory in the other files. The output folder is simply skipped. Skipping it during measurement alone would not be enough, because keeping "backup" whole still means "everything under backup" on the medium. So a folder that holds the output, as checked by HoldsOutputFolder, is always split, the same as an oversized one. Splitting then reaches the output folder, skips it, and keeps its siblings.

The comparison has to ignore case and trailing backslashes, and it needs a separator so that "data\back" is not read as holding "data\backup". When the output folder is unknown, nothing should change. A test should run the split twice, in both file mode and whole-folder mode. It should check that no planned path mentions "media" or "backup\*.*", that old.txt is held, and that the medium's size stays 7.